The fuzz harness for inserting a directory into a TIFF file is not laid out the way the project's formatter expects. Its includes are out of order, and one loop runs past the column limit. The file should come out clean under the project's formatting so format checks pass without noise.

The harness either takes the input after its first byte as the whole file, or builds a base file and applies (position, value) byte patches in a one-line for loop. That line is much longer than the surrounding code allows. The include block also puts cstddef before algorithm, which breaks alphabetical order. The other files in this pass get the same treatment: wrapped lines, realigned trailing comments, if/else split across lines. So this looks like a project-wide run of the formatter, not a logic change. I will keep it purely cosmetic.

I will sort the includes and break the patch loop so its body sits on its own indented line. The expression stays unchanged, including the modulo by file.size() and the i + 2 < size bound, so the set of inputs the harness explores stays the same. No test needs to change. Rebuilding the fuzzer and running the formatter in check mode should show no remaining differences for this file.